Function bodies in this benchmark source open their brace on the same line as the signature. Elsewhere in the project, function bodies open on a line of their own. The file should be brought into line with the project's layout so the style is consistent and formatter runs produce no diffs. Its behaviour must not change.

In this file, scanCase, countProcesses and main all put the opening brace at the end of the signature line. The project's usual layout puts a function body's brace on its own line, and long lines get wrapped at a fixed width. The other sources I am reformatting at the same time are being brought to that layout too: the port map code, the end-to-end download test, the process lookup helpers and the download benchmark. This file is the port scan benchmark, and it is one of several out of line. The fix is only whitespace. I move each function's opening brace onto its own line and leave the bodies exactly as they are.

I do not touch the anonymous namespace, the lambdas or the control flow. I also leave the existing line lengths alone, since none of the visible lines in this file seem to need wrapping. Because nothing but layout changes, no new test is needed. It is enough that the benchmark still builds and prints the same output as before.